In a window with several page controls, the user cannot switch pages from the keyboard unless the tab row has focus. Ctrl+Tab and Ctrl+PgDn should step to the next page of the window's main page control, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from anywhere in the window. The main form's paper-kind pages need this.

Today the only user-driven page change is UserSelectPage, which the widgetset reaches through PageTabChosen when a tab is clicked. There is no way to step from page to page, and no window-level key handling exists. I am adding UserSelectNextPage(Forward), which walks the pages cyclically and skips pages whose tab is hidden, as a click could never choose those. When no page is active, I start from just before the first page or just after the last, so the first or last page with a tab gets picked. If the only page with a tab is the one already shown, nothing happens. Going through UserSelectPage keeps OnShow and then OnChange in the same order as a click.

Only one page control per window should own these keys, so owning them is opt-in through TakeWindowPageKeys. That call forwards to ws::PageControlTakeWindowKeys, and the widgetset reports key presses back through PageStepKey. The form constructor calls it for PageControl1. Tests should pin down wrap-around in both directions, the skipping of hidden tabs, the case with no active page, and that OnChange fires only on a real change.